The screenshot test for toon content no longer builds cleanly. The clip stage's options gain an upcoming field, and the designated initializer in the test's page helper must list it in order. Separately, the test's Page widget stores a clip height and a scale factor that it never uses. The test should compile, state plainly that there is no upcoming clip, and carry no dead state.

Right now the test's page helper builds a ToonClipStage from a designated initializer holding clip, dark and reducedMotion. The stage's options struct now has an upcoming member between clip and dark. Designated initializers must follow declaration order, and leaving it out quietly may draw missing-initializer warnings. So I'll spell out .upcoming = {} in its place. An empty value fits a screenshot of one step's poster: with reduced motion on, nothing should be preloaded or crossfaded. I'm also adding the QVariantAnimation include. The stage's header or the test's timing setup probably needs it now, and I want the file to compile standalone rather than lean on a transitive include.

While I'm here, Page takes clipHeight and k and stores them in _clip and _k, but paintEvent doesn't use them. The Fade widget already gets those metrics directly. I'll cut Page down to an explicit constructor that takes only the palette and still applies the toon theme, and update the make_unique call to match. Geometry, the Fade overlay and the reference images stay as they are. The screenshots should come out pixel-identical, and that is the check: the existing goldens must still match with no regeneration.